The window-creation code calls the same WindowSpec value "spec" in some places and should use one name, "settings", everywhere: in the app interface, in ShellApp, in ShellWindow and its stored member, and at the call sites and tests. Behaviour must stay exactly the same.

Today ShellApp::create_window takes a WindowSpec named spec. It moves it into a main-thread lambda, rejects a duplicate label with DUPLICATE_LABEL_TEXT, copies the label, and hands the spec to ShellWindow::create. That function keeps it in spec_, which build() reads for the title, decorations, sizes, init script and saved-state restore. The rename is purely a naming choice: the type stays WindowSpec, and the logic must not change at all. I keep the order intact. In particular, the label is still copied before the object is moved into ShellWindow::create, so the later insert into windows_ never reads a moved-from object.

The rename has to reach every place that uses the name. That means the pure-virtual declaration in the App interface, the ShellApp override, ShellWindow's constructor, create and its member spec_ (which becomes settings_) with every read in build(), the open_app_window helper, and the tests. Other readers of spec_ probably exist and need a look. A clean build proves the rename of spec_, but not of parameter and local names, which the compiler does not check. The existing window, hook and download tests should pass unchanged, since nothing observable differs.